The command-line tool reads and writes parameter files on its own path, separate from the GUI. Any failure to read a file is reported as an unmatched file version, and any failure to open or write one as a bare "Open file error!". Naming a FIFO as input makes the tool hang while it waits for a writer that never arrives. The tool should refuse what is not a regular file straight away. Its messages should name the file and the cause, and it should accept and reject exactly the files the application does.

Today LoadParameterFile in the CLI opens an std::ifstream and hands it to ReadParameterFile. If the stream does not open, it prints Msg::OpenFileError. If parsing fails, it prints Msg::UnmatchedFileVersion, whatever the real cause was. SaveParameterFile serialises into an ostringstream and writes the bytes through a QSaveFile, and any failure there becomes OpenFileError. Opening an ifstream on a FIFO blocks. The tool also has no check on the kind of file, and no limit on what it will read beyond what the parser tolerates.

The application already has a loader and saver that return a LoadOutcome or a reason string. The cleanest fix is to call orna5::LoadParameterFile and orna5::SaveParameterFile from the CLI wrappers and print LoadFailureText or OpenFileErrorText in English with the path. That keeps one implementation of these rules. Patching the ifstream path with a stat() check would duplicate logic that is already there, and the two could drift apart. This change drops the fstream, sstream and QSaveFile includes and pulls in disk/WholeFile.h and files/BoundedFile.h. I still need to confirm that those headers declare the shared functions and the text helpers.

The wrappers return bool, and only LoadStatus::Loaded counts as success. The end-to-end test should make a FIFO, run "show" on it, and expect exit code 1, with stderr containing "Open file error!" and "not a regular file". That pins down both the refusal and the wording. The existing byte-for-byte test of "new" guards against the save path changing what gets written.